The renderer benchmark can only measure the reading page that is built in the tree right now, set against the plain baselines. To tell whether a change makes things faster or slower, I have to run the whole benchmark twice, once on each build. The two runs happen at different times and under different machine load, so the figures never line up well. I want to name a second built copy of the reading page, such as the tree's `dist` from before a change copied aside, and have it measured alongside the current one in the same rounds. That way before and after come from a single run.

Today `Bench` holds two scheme handlers. One is `renderer_`, built from the tree's `dist`. The other is `baseline_`, built from the bench's own dist. `run` decides which one a job uses by checking whether `job.page` is "renderer". Jobs come from the section lists in `main`, and results are keyed by `job.key()` inside a map per section. So the only way to compare two builds of the reading page is to run the program twice. Two runs differ in thermal state, background load and web-process warmup, and those differences swamp the small changes I care about.

The simplest path is to treat a second build as just another page kind, "peer", served by its own `AppResourceSchemeHandler` with its own single-worker pool, like the other two. It loads the same entry URL as the renderer and takes the same renderer-only steps, such as waiting on the parse and the paging. I do this by widening `isRenderer` to cover "peer" and only switching which handler the page gets. I could instead run the renderer jobs a second time with a different dist after the first set finishes. That would bring back the timing drift I am trying to remove. So in `main`, right after the job list is final, including the `only == "render"` tweak that turns off paging, I place a copy of each renderer job, renamed "peer", straight after the original. The two then alternate within each round and share the same settings, typed queries and paging. Baseline jobs get no twin. This probably relies on `job.key()` including the page name, so "peer table" and "renderer table" stay apart. I still need to confirm that in the key function.

The option is `--peer DIR`, read in the same argument loop as `--pages` and `--step-ms`, and documented in the header comment next to them. If DIR has no `index.html`, I exit with status 1 and a message before any display is started. A bad path should fail at once rather than give a column of failed loads. With no `--peer`, `peerDist` stays empty, `peer_` is null, and no peer jobs exist. So a null handler is never given to `RendererPage`, and the usual run behaves exactly as before.

The reporting needs care. `printFind` filters on `page == "renderer"` in both of its loops: the per-job table and the typed-query summary. Both need to accept "peer" too, or the peer's find figures would be measured and then never printed. For the table section I add one line giving the peer's median "complete" time, its ratio to the plain baseline's, and the worst "gap". That line only prints when both "peer table" and "baseline table" have results. The existing "Table goals" block stays about `ours` only. Other print functions that filter on the page name probably need the same check. I still need to look at how the render section prints its rows, to see whether peer rows come out by themselves there.

There are some edge cases. A peer job that fails shows up the way any failed key does, through `results.has`. The peer's handler is a separate instance with its own worker pool, so no cache is shared between the two builds. Each job already gets a fresh web view, so the order within a round does not carry memory from one build into the other.

For testing, I want to pin down a few things. With `--peer` pointing at a copy of the current `dist`, every renderer row should gain a peer row whose figures sit close to it. A path without `index.html` should exit 1 with the message. Leaving out `--peer` should give the same job list and output as before.